A screen's GUI items need to be hidden or shown as a group, for example when switching between pages, and one item also needs to be toggled on its own. The rules are fixed. Buttons, vertical sliders and macro displays must hide and reappear together. A macro display's scroll bar must follow its display. Track sliders and list-panel entries must stay as they are. Items with no window, the panel bitmap and the language table must be skipped, and a null item must do nothing. This behaviour has no test, so a regression would go unnoticed.

The tests in this file so far cover the item list itself: adding items and the order in which they are deleted, checked with ProbeItem and a vector that records deletions. Nothing checks what happens to the on-screen windows behind the items when a whole panel is hidden or shown. That logic has several special cases that are easy to break. A track slider (GUIITEM_APMSLIDER) and a list-panel entry (GUIITEM_LISTPANELITEM) must keep their visibility. A macro display owns a second window, its scroll bar, which must go with it. Some entries have no real window at all: GUIITEM_NO_WINDOW, a null handle on the panel bitmap, or a CLangTable that is not a visual item. All of these must be passed over without harm.

To pin this down I will check real window visibility, not mock calls. The test includes the platform's WinUser layer, registers a small window class whose procedure just forwards to DefWindowProcW, and creates a visible popup as the panel. Every control is a visible child of it. IsWindowVisible then gives the true state after each call. The class is registered once through a function-local static, so repeated use within the run does not register it twice. The strings are u"" literals to match the wide API of that layer.

The macro display's scroll bar needs a way to reach the item's second window. I model this with a small ProbeMacroDisplay subclass that overrides GetCompanionWindow to return the scroll bar. The hide and show code should ask the item for its companion window rather than test the type and reach into a concrete class. That keeps the visibility code free of the macro display's internals and lets a probe stand in for it. Whether other item types also have companion windows still needs a look, but the hook returning nothing by default would cover them.

The test proceeds in steps. It hides everything and asserts that the button, vertical slider, display and scroll bar are hidden, while the track slider and list panel stay visible. It then shows the button on its own and checks that the single-item call works. Next it shows everything and checks that the display and scroll bar come back together. Finally it calls the single-item show with nullptr, which must simply return. Destroying the panel at the end cleans up the child windows.

I chose the IDs and types to resemble real screen entries, but only the types should matter to the behaviour. The bitmap item with GUIITEM_NO_WINDOW and the language table sit in the list only to prove they are skipped without a crash. No assertion concerns them beyond the whole run finishing cleanly. If the implementation later skips by a different rule, these entries will still catch any attempt to call window functions on a missing handle.